The CLI cannot find out how wide the terminal or console window is. Output that should fit the screen width, such as traffic lines, has nothing to go on. A portable way is wanted to get the column count on both Windows and POSIX, with zero when the width is unknown.

The platform layer already has IsTerminal, which wraps _isatty on Windows and isatty on POSIX. It has no way to get the window width, so any code that wants to fit or wrap output has no size to use. I'll add a width query next to IsTerminal on both platforms and declare it in the shared header. The contract is a plain int, with 0 meaning unknown, so callers can treat "not a terminal" and "query failed" the same way without checking errors per platform.

On Windows I turn the fd into a HANDLE with _get_osfhandle and call GetConsoleScreenBufferInfo. I return the visible window width, srWindow.Right − srWindow.Left + 1, and not the buffer width dwSize.X. The buffer can be much wider than what the user sees. An invalid handle or a redirected stream makes the call fail, and that returns 0. On POSIX, ioctl TIOCGWINSZ gives ws_col, and on failure I return 0. Some pseudo-terminals can report 0 columns, which falls into "unknown" anyway. Tests should check that a pipe or regular file gives 0.